The source files no longer follow one layout. Some lines run past the 100-column limit, some expressions are wrapped early although they would fit on one line, and continuation lines are aligned in different ways. Constructor initializer lists are packed several to a line, and one tool still uses two-space indentation and left-bound pointers. Every file should read as if one formatter had laid it out, with no change in behaviour. This keeps later diffs about content rather than whitespace and lets an automatic format check pass on the whole tree.

The border-processing file mixes layouts. The signature of CopyWithSides runs past 100 columns. The parameters of SideGroupShuffled continue under an indent that stops short of the opening parenthesis after the BORDER_PROCESS_SSSE3 prefix, so they do not line up with it. Several expressions are wrapped by hand at points a formatter would not choose: the ternary in LinesToVisit, the grouped_ condition in the side planner, the factor pointer choice by lane, the sourceColumns assignment in SweepColumns, and the ProcessByRows parameters. The GroupFigures constructor puts several member initializers on each line.

Other files have the same trouble. A header's trailing comments are padded to a column that nothing else uses. Another header binds the asterisk to the type, as in const char*, while the rest of the code binds it to the name. The window-closing tool uses two-space indentation throughout. The edge-judging and survey code, the PNG reader and the quality-table tool each have lines that are too long or wrapped too early.

Fixing these one at a time by hand would drift again. I'd rather run the project's formatter over every source file with one style: 100 columns, four-space indent, pointers bound to the name, trailing comments two spaces after the code, and one initializer per line once a constructor's list no longer fits on its line. In many places this unwraps code, because the line fits once the continuation is joined, as with BigEndian and ReadPng in the PNG reader. Elsewhere it breaks code after the assignment and moves the whole right-hand side to the next line, as with grouped_ and sourceColumns. I'll accept the formatter's choices even where I might have wrapped differently, because a layout nobody decides by hand is the point.

The rule is that only whitespace and line breaks move. No token changes, no comment is reworded, and no string literal is split. Long messages such as the usage line in the quality-table tool only have their arguments wrapped. The still-picture explanation keeps its adjacent literals as they are and is only re-indented under Format. The attribute macro before SideGroupShuffled is one place to check: the formatter has to treat it as part of the declaration so that the parameters align with the opening parenthesis. Brace initializer tables such as kSizes get column alignment, with an extra space after {720, 480}. That looks odd, but it is harmless.

Because the change touches many files in one pass, it should land alone, with no logic changes mixed in, so that a reviewer can confirm it by checking that the diff ignoring whitespace is empty. Any style configuration the formatter needs should go with it, so that later edits come out the same.

No new behaviour calls for a new test. What has to hold is that the existing tests pass unchanged and the build succeeds with the same warnings. It would be worth comparing the object code before and after to confirm nothing changed. Going forward, a formatter dry-run in the check step should report no differences, which pins the layout in place.